Only the last two large blocks freed are kept for reuse, whatever the number of cores. When many threads decode pictures at once, most large blocks miss this small cache and pay the page faults and clearing again. Kept blocks should grow with the core count while total retained memory stays bounded.

Today the allocator takes blocks of kLargeBlockBytes and up straight from the system, aligned to 2 MiB and marked for transparent huge pages. It keeps the last two freed large blocks, each up to 256 MiB, for the next request of the same length. Any thread may free a block. With several decoder threads running, each freeing and asking for big buffers, two cached slots are probably shared by all of them. So most requests miss and fault their pages in again, which is the cost the cache exists to avoid. I want two slots per core so each busy thread roughly keeps its own pair. I also want a 512 MiB ceiling on all kept memory, because scaling only by core count would let a many-core machine pin many gigabytes.

The cache code has to size itself from the core count. It also has to track the retained total and drop or refuse a block when adding it would go past 512 MiB. It stays at 256 MiB per block, as now. I still need to check how the core count is found and whether it can come back as zero. The header comment must be updated to say this. Tests should pin down three things: the per-core count of kept blocks, that the 512 MiB total is never exceeded, and that a block over 256 MiB is never kept.